Exporting assets whose stored names the Windows file system treats apart is not pinned down for every kind of asset. Such names include two that differ only in case, names ending in a dot or space, and device names like CON, NUL, COM1 or LPT1, with or without an extension. An export must never put one asset's bytes over another's, write outside the export folder, or open a device. Where Windows cannot hold the name, that asset should fail with a clear message while the rest still export, and the behaviour should be the same for raw files and images.

Stored asset names come straight from the containers, and the export turns each one into a path below the kind's folder: raw_files for raw files, images for textures. What that path becomes for awkward names decides whether Windows writes a file at all. A name with a trailing dot or space gets silently trimmed there. A bare device name such as CON opens the console in any folder. Two names that differ only in case land on one file. I want the rules written down in one test that runs everywhere, so that the Windows build and the other builds agree where they can and differ only where the file system forces them to.

The rules I want the test to encode are these. Trailing dots and spaces become underscores, so "dot." becomes "dot_" and "dots. ." becomes "dots___". A bare CON, NUL or AUX, in any case, gets a leading underscore, so "CON" becomes "_CON" and "Aux" becomes "_Aux". Both rules apply on every platform, which keeps the output folder the same layout wherever the export runs. "con." shows the order: the trailing dot is replaced first, which leaves "con_", and that is no longer a device name, so it gets no prefix. "CONSOLE" is not a device and stays as it is.

Device names with an extension, like "con.txt", "PRN.log" or "com9.txt", are the harder choice. I could rename them too, but then a perfectly ordinary name on other systems would change on all of them just to suit Windows. It is also hard to say where such renaming would stop. So the test expects them written unchanged where the system can hold that name, and on Windows expects the asset to go to AssetStatus::Error with an "export failed: <name>: " line on stderr. The other assets must still export. Images follow the same rule on their output name: "textures/aux.tga" exports as "_aux.png", while "lpt2.tga" becomes "lpt2.png", which is a device on Windows, so it fails there.

For case, I add "names/mixed.TXT" after "names/Mixed.txt". On Windows the later asset must fail and the one file must hold the earlier asset's bytes. Its on-disk name may be either spelling, because Wine keeps the name a file already has when it is overwritten. So the check looks for either name, reads it back, and normalises it before comparing the listing. On other systems both files exist with their own bytes.

The listing check matters as much as the statuses. The names folder must hold exactly the expected file names: each exported case once, and nothing else. That way a sanitiser that silently emits a second spelling, or leaves a stray file behind, shows up. Last, I walk the whole test directory and collect every regular file whose path relative to root() starts with "..". Only "chunk0.resources" may be there. That catches any name that escapes the export folder.

The export code itself probably needs a look, to confirm that the sanitiser applies these rules the same way for every kind and that a file that already exists on a case-insensitive system is treated as a failure rather than overwritten. The platform folder test is also being extended elsewhere, to assert that the default export folder is absolute and sits beside the test program.